When the display cannot be opened, the program prints a single line on stderr that says what is wrong and exits with status 1. When the display does open, though, whatever Qt warned about while opening it is lost. A user who sets a scale variable wrongly, for example a nonsense QT_SCALE_FACTOR_ROUNDING_POLICY, sees no effect and no explanation. Qt's warnings from that phase should reach stderr once the display is open. The failure case must still show only the one line. A test should prove that such a warning arrives.

The test file already has a case that starts the program the way a user would, with a chosen environment. It checks that a display which will not open yields exactly one line on stderr, naming the cause and never suggesting a reinstall. That test sets the process environment, starts the program directly or through TMDEMO_EMULATOR when one is configured, and waits up to 30000 ms for it to start. Under the emulator, a failure to start is a skip rather than a failure, because Debian 12's qemu-user cannot do the clone() that QProcess forks with.

The one-line promise is probably kept by holding back Qt's messages while the platform plugin loads and the display opens, so that a failure does not spill Qt's own text around ours. The catch is that the held messages never seem to go out when opening succeeds. The display came up, so the program behaves as normal, but a warning like "Unknown scale factor rounding policy: Nonsense" disappears. The user who set the variable cannot tell why it did nothing. Printing Qt's messages straight away would fix that, but it would break the single line in the failure case, so it is not an option. The messages have to stay buffered until the outcome is known. On failure they are dropped in favour of our line; on success they are written to stderr. I still need to look at the Application side to see exactly where the buffer is kept and where opening is known to have worked, and to release the buffer there.

For the test I need a second case that starts the program in the same way. Rather than copy the emulator branching, I will move it into a small static helper, Start. It takes the QProcess and the environment and returns whether the process started. The existing test keeps its behaviour, including the skip under the emulator, and the new one reuses it.

The new case has to open a display on any machine, so it uses QT_QPA_PLATFORM=offscreen. It also gives the program a private XDG_RUNTIME_DIR with owner-only permissions, so the run does not depend on the host's runtime directory and its permissions. It sets QT_SCALE_FACTOR_ROUNDING_POLICY to "Nonsense", which Qt warns about while it sets up scaling, the phase in which our messages are held.

A successful program keeps running with its windows open, so the test cannot wait for it to finish. Instead it collects stderr in a loop with QTest::qWaitFor for up to 30000 ms. Stderr may arrive in pieces, so the output is appended as it comes, and the loop stops once it contains the warning or the process has stopped. The test then records whether the program was still running, kills it and waits for it to finish, so nothing is left behind.

The test pins down two things, each with the captured stderr in the failure message. First, the program must still be running, because an early exit means the display did not open and the case says nothing. Second, the warning text must have reached stderr. Without the fix the wait times out with the program running but silent, and the test fails on the second check.